The rules for what the callers' form fields may hold live inside the server's validation code. These rules cover a six-digit game number, a last number that is empty, "00" or 1–90 without leading zeros, and well-formed UTF-8. The same rules belong to the callers' protocol itself, and the protocol is now being described in one shared place that the server, the fuzzer and other tools can all use. Keeping a second private copy in the server invites the two to drift apart. The server should check these fields exactly as the protocol defines them, with one definition of each rule.

Right now this file defines isGameNumber, calledNumber, isLastNumber and isValidUtf8 itself in banko::server. It also has a private sequenceAt that decodes one UTF-8 sequence at an offset and returns its length, or 0 for invalid input. Invalid input here means bad lead bytes, truncated or malformed continuation bytes, overlong forms, surrogates and anything above U+10FFFF. isValidUtf8 walks the text with it, and claimName uses it too, both to step through the trimmed name and to get each code point for its printable, visible and forbidden-character checks. These are protocol facts, not server policy, and the protocol code being gathered under banko::protocol (the endpoints table, the post codec) is where they belong. So I drop the server's definitions and decoder, and the server's header re-exports the protocol's versions with using-declarations. Existing server callers keep writing isGameNumber and the rest unqualified in banko::server and get the shared rules.

I could leave the server functions as thin wrappers around the protocol ones, but that only adds a second name per rule and a place for comments to drift. Using-declarations keep the call sites unchanged with no extra definitions. claimName still needs a per-code-point decoder, because it rejects controls (below 0x20 and 0x7F–0x9F), the form-encoding characters &, =, % and +, and more. So it calls protocol::utf8SequenceAt instead of the removed local helper. That function has to keep sequenceAt's contract exactly: length or 0, cp set on success, same rejection of overlong, surrogate and out-of-range values. Otherwise names that used to be refused could start getting through. I'll check that the protocol header provides it with that signature, and that FieldRules.h is included by the server header so the declarations resolve.

The anonymous namespace stays, now opening with isBlank and the verdict tables, since trimming and the name limits are server rules. The calledNumber behaviour must carry over. It rejects a leading '0', anything longer than two characters, and values above 90. isLastNumber still accepts "" and "00", and calledNumber gives nothing for those.

Tests should pin the edges. "000000" and "123456" are game numbers, five or seven digits are not. For last numbers, "1" and "90" are accepted while "91", "0", "05" and "100" are refused, with "" and "00" counted as last numbers but giving no called number. For UTF-8, C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 must all fail. claimName should still refuse an invalid sequence and accept a plain accented name. Any existing server tests of these functions should pass unchanged through the re-exports.